The buffer accessors of kx_SD3_nrb look up the slot by hand: they map index to slot, null-check it, then read it or reset it. Any other net class with the same four buffers probably repeats that logic. The index-to-buffer read and take-ownership behaviour should live in one place, and the public results must stay the same.

Today getBuffer calls netBufferSlot with weights_, x_, y_, z_. It returns null when the slot pointer is null, which happens for any index of 4 or more, and otherwise returns the raw array. setBuffer does the same lookup. For an out-of-range index it returns kGeoFailed without touching anything. Otherwise it resets the unique_ptr with the caller's array, which frees the old one, then calls bumpGeneration. The slot-handling part is generic. It knows nothing about kx_SD3_nrb, so it belongs beside netBufferSlot in the shared header as a read helper and a take helper that reports success as a bool.

I keep bumpGeneration and the kGeoOk/kGeoFailed mapping in the member function. Those are class concerns, and the helper shouldn't know about return codes. A test should check that indices 0 to 3 read back the weights, x, y and z arrays in that order. It should also check that index 4 returns null from getBuffer and kGeoFailed from setBuffer, with no generation bump and the passed array not taken. Other classes that use netBufferSlot this way probably want the same switch, and they still need a look.